When unmapping a connection's view fails during close, the error is reported and teardown continues. Nothing checks that the channel's own handle on the shared file is still released. A channel should not hold that file open after close just because the view stayed mapped. Repeated failures would otherwise leak descriptors. The regression test should prove the handle is released.

The existing test `FailedUnmapIsReportedAndTheDestructorCarriesOn` makes the next `UnmapViewOfFile` fail with `ERROR_INVALID_ADDRESS`. It then closes all connections and checks that stderr starts with "Could not unmap view of file. - " and ends in a newline. It also checks that a fresh `OpenConnection(4, 16)` still succeeds. None of that says whether the file handle was closed. A destructor that bails out after the failed unmap, or skips the handle close, would pass unchanged. I need to review the teardown path elsewhere so that the file handle is closed no matter what the unmap returns. The mapping's own reference should stay only because the view really is still mapped.

To pin this down without reaching into the channel's internals, I count this process's entries in /proc/self/fd whose symlink resolves to the canonical path of SharedFile3. I use `canonical` so the comparison matches what the kernel reports. I take the count while the connection is open and expect exactly one fewer after close. I assert a difference rather than an absolute number so that unrelated descriptors on the same file don't make the check fragile. I pass an error_code to `read_symlink` so a descriptor that vanishes during iteration doesn't throw.